The settings and analyze commands, and the refusal before a transfer, each turn the settings load problem into terminal text separately, all converting CRLF to LF. Three copies of one conversion can drift apart. Each command should report an unreadable settings file the same way.

Right now runSettings copies store.loadProblem() into a local QString, replaces "\r\n" with "\n", and writes the result after the "korvane-cli: settings: " prefix. runAnalyze does the same before adding its note about the default 5000 mm/min rapid rate. refuseUnreadableSettings in the transfer header does it a third time before "送受信は行いません". The message probably carries CRLF because it is also shown in the GUI or written that way. Any change to how it is cleaned up would have to be made in three places.

I'll pull the conversion out of refuseUnreadableSettings into a small inline helper in the same header, settingsProblemText. The transfer refusal, analyze and settings will all call it, so the settings command needs to include the transfer header. Each caller keeps its own prefix and suffix. What is printed stays the same byte for byte. A test should check that a CRLF problem message comes out on stderr with LF only, and that the prefix and the trailing note are still there.